The main window's constructor holds a long run of logic that overrides the real dialog prompts with any answers supplied in the options, so that tests can answer in place of dialogs. This merging rule can only be reached by building a whole main window. It should live beside the dialog prompts, be callable and testable on its own, and behave exactly as it does today.

Today the MainWindow constructor builds prompts_ from DialogPrompts and then, through a local take lambda, replaces each prompt that options_.prompts holds: askYesNoCancel, error, warning, information, offerSaveAs, the path pickers, exportFolder, gifSavePath and chooseRecovery. There is one special rule. If the options give an error prompt but no offerSaveAs, offerSaveAs becomes a lambda that passes the message and details to that error prompt and returns false. That keeps a test which answers errors from running into a real save-as dialog. All of this sits inside the window, so the only way to check it is to build the window.

I am moving the merge into a free function next to DialogPrompts. It takes the dialog prompts by value and the given ones by const reference, and returns the merged set. The constructor then becomes a single assignment. The order must stay the same: take offerSaveAs first, then apply the error fallback only when offerSaveAs is not given. The header comment should carry the explanation that now sits in the constructor. A test should pin down three things: a given prompt replaces the dialog one, an empty given prompt leaves the dialog prompt in place, and the offerSaveAs fallback calls the given error prompt and returns false.